Every time the stitching engine loads a photo at full size, our host mallocs a fresh block and copies the whole packed DIB into it. The engine reloads each photo many times during a stitch, so for large panoramas this means repeated full-image copies and a lot of transient memory. The engine only reads the photos it loads, so it should be handed the photo's existing packed block instead. That block must stay valid until the engine gives back its last load, even if the host releases the photo or is destroyed in the meantime.

Today imageAsDib finds the photo under the path, decodes it again if it was released, then mallocs it->bytes, memcpys the packed DIB into the new block and hands that out. freeImage just calls std::free on whatever slot it gets. This is simple and the ownership is obvious, because every load is a separate block the engine owns. The cost is a full copy of a full-size image on every reload, and the engine reloads often during a stitch. The current test pins down exactly that behaviour: two loads are different pointers, and writing into one load reaches neither the next load nor the kept photo.

The engine only reads loaded photos, so the copy is waste. The photo's dib is already a shared_ptr, so I can hand out it->dib.get() directly. The hard part is lifetime. Between runs the host may release a photo (releasePhotos) and decode it again later, and the host object itself can go away while the engine still holds a load. So I keep a table of handed-out blocks keyed by raw pointer. Each entry holds a copy of the shared_ptr, which keeps the block alive after the host drops it, and a count of loads. freeImage looks the pointer up, decrements the count, and erases the entry when the count reaches zero. It moves the last shared_ptr out so the block is freed after the mutex is released.

The table has to be process-wide, not per host, because the engine may call the loader and the release with the newest host of any context. freeImage also cannot rely on its user pointer. That makes the table shared across threads, so it needs a mutex. The rest of the photo map stays unlocked, as before. Inserting into the unordered_map can throw bad_alloc, which I turn into STITCH_E_BADINPUT so the callback never throws into the engine. freeImage can still receive blocks the loader never handed out, and those must keep going to std::free; a pointer missing from the table means exactly that. A photo decoded again after a release gets a new dib, so it has a different key and its own entry. Stale loads of the old block then keep the old data alive independently.

I considered reference-counting inside PackedPhoto, but entries change when photos are released. I also considered tying lifetime to the host, but that breaks when the host dies before the engine gives back its loads. The global table avoids both problems. A heldLoads() accessor sums the counts so tests can see what the engine still holds.

The header comments change to match: loads are the same block with no copy, and only the handed-out table is locked. The engine test host should serve its loads from read-only pages (mmap, then mprotect to PROT_READ), so that any engine write to a loaded photo faults and ends the test. Its freeImage must tell those pages apart from plain mallocs.

The test should check these points. Two loads return the same pointer, and heldLoads rises by two. Freeing one load nulls its slot. After releasePhotos and a fresh decode, a third load is a different block with the same bytes. After the host is destroyed, the remaining load still reads the original bytes and heldLoads is one above the starting count. Freeing it with a null user returns heldLoads to the start. Finally, a block from alloc passed to freeImage is freed and its slot nulled.